Choosing an element or segment in the editor today writes into the sector data itself: it sets `selectionne` flags on the geo lines, route points and records. Leaving a section then has to walk the tables again to clear those flags, and hides the geo lines of the current nature along the way. Selection is a view concern and should live only in the editor's own state. Choosing something should leave the sector untouched, so that the data stays what was read from the file. Adding and modifying elements, and their tests, should keep working as before on top of this.

Right now `choix` takes a mutable `t_secteur` and sets `selectionne = true` on the chosen geo line, or on the chosen point of a route. `quitter_section` then switches on the previous code to clear those flags again, through `deselectionner`, `deselectionner_route`, which also clears `visible` on the route, and `cacher_nature`. The state it works with, `t_etat_editeur`, keeps `section_courante` as a plain int code. So the selection is split between the editor state and flags spread through the sector tables, and the two have to be kept in step by hand.

I'm moving all of it into the editor-side state, which I'm calling `t_selection`. It gets a `segment_choisi` flag, a set of geo lines shown, and a section value in place of the raw code, converted with `section_de`. `choix` can then take the sector as const. It still uses `at` to check that the line or point exists, and it records whether that line or segment has a real line (`ligne >= 0`) instead of flagging it. `quitter_section` no longer needs the sector. It clears the list, `element_choisi`, `segment_choisi` and the geo lines shown. `entrer_section` resets `segment_choisi` too. The other way, keeping the flags and clearing them more carefully, keeps the duplicated state, so I'm dropping it.

Every caller has to follow. That includes these ajout tests, where `etat_du_cas` and the refusal cases set `section_courante` directly and now need `section_de(c.code)`, plus the modification tests. Renderers that read `selectionne` or `visible` probably need a look too. The tests should still check that adding inserts only its lines after the chosen element and that refused additions leave the text unchanged. Because `choix` now takes a const sector, any write to the sector during selection becomes a compile error.